When a FET file gives a class a home room and marks that room unavailable at some times, the import ignores those times for the class. In FET, a class whose every lesson is in its home room has no lesson while that room cannot be used. After import, the class can still get lessons at those periods. The import should close the class at those periods so the timetable matches FET. If closing them would leave the class too few periods for its lessons, the class should stay open and the import should report it.

Right now, MakeRooms assigns subjects to rooms and then adds each home section to its room's homeSections list. Here a home room is only where a lesson goes first, not a rule of the run. The room's unavailable cells are stored in roomsClosed, but they only limit the room. The class is never restricted by them. Making the home room binding would change how every lesson is placed, so I would rather bring the FET meaning across as closed cells on the class.

This is only correct when all of the class's lessons really do go to the home room. So I collect the subjects that any room serves after the subject rooms are assigned. Then I check the class's lanes, skipping dropped ones. If any lane's subject is served by a room, the class is left alone. Otherwise I add up the lanes' periods and merge the room's closed cells with the class's already closed cells. If the periods no longer fit in the days times day length minus the closed cells, I report it with an English and an Arabic message and keep the class open. If no cell is new, I do nothing. Separately, NamedRoomsLeft repeats a walk over all rooms for each lesson at each cell. Building the rooms of each subject once per call is cleaner, so I probably change that too.

For the test, I extend the case where the single preferred room for s1 is left out as too few. That means s1 is served by no room, so every lesson of 7A is in its home room. I add H as 7A's home room and make H unavailable on Day 2, hour 1. The test expects two rooms, 7A's cell at day 2, period 1 to be SectionClosed, and 7B's same cell to stay spc.